Editor views still get the current document, clipboard, notification queue and document-changed event through the global Brev accessors. Those editor-wide services should come from a single editor-owned home. Then view code stops depending on the Brev header and the editor's state lives in one place.

Right now the OSC mapping view's test button fetches the current document with Brev::GetDocument() and, if one exists, sends the OSC message through its router. The MIDI mapping view does the same for MIDI. The application host, the control surface view, the navigator panel, the pager panel and the editor server also use Brev for the document, the clipboard, the notification queue or the document-changed event. I am moving all of these onto the editor shell singleton, so this file calls BVEditorShell::Get().GetDocument() and includes BVEditorShell.h in place of Brev.h.

The behaviour should stay the same. A null document still skips the send, and the handler still returns true. This file needs no per-view lookup, so I am not using the panel-host route here, unlike the navigator and pager panels. The remaining Brev users still need a look so the header can eventually go. A test should check that pressing the test button with a document sends the message, and that pressing it with no document does nothing and does not throw.